The minor-planet overlay can show planets that do not belong to the field and date currently typed. The minor-planet answer file (data2) is drawn and listed whatever query produced it: one from an earlier date, another field, or a query that then failed or was blocked. The query also rewrites the typed coordinate boxes with padded values, and the star cache key is built from those boxes. The program should show and list minor planets only when a query with exactly the typed fields has succeeded in this session, and it should leave the boxes as typed.

Today queryMinorPlanets builds a MinorPlanetFields from the typed centre, date, radius and magnitude, pads the coordinates, and writes the padded texts back into the field panel through setCoordinateTexts. It then sends the query. readMinorPlanets reads whatever data2 holds. Nothing records which query data2 answers. If the query fails, or the user changes the date and does not query again, the old rows are still read and drawn as if they belonged to this field. Writing the padded text back into the boxes also changes the input that the star cache key is made from, so a minor-planet query can quietly change the star cache lookup.

My plan is to record in the session the text of the query that last succeeded, and compare it with the query typed now. I split the field building into typedMinorPlanetFields, and add typedMinorPlanetQuery, which combines MinorPlanetCacheKey with the dec sign so that -0 and +0 declinations do not collide. Any attempt clears MinorPlanetAnswerQuery first, and only a result for which result.ok() holds stores the typed key. I could have deleted data2 on failure instead, but a key comparison also covers the case where the typed fields change after a successful query, which deleting the file cannot catch. Padding still applies to the copy that is sent, so the query stays as before while the boxes keep what was typed.

minorPlanetAnswerCurrent returns true only when the stored text is not empty and equals the typed query. When it returns false, readMinorPlanets sets MinorPlanets.count to 0 and logs that no answer matches the typed field and date. Callers elsewhere need the same check. DownloadData_Click should hide the asteroid markers and their labels when the answer is not current, and the database window should be told whether each answer is current. The session gets the new string field, starting empty. After a restart nothing is current until a new query succeeds. That is acceptable, because I cannot trust a file on disk that nothing has vouched for.

Tests should cover these cases. A failed or blocked query leaves no current answer and logs no "downloaded" message. A successful query followed by a change of date makes the answer stale and gives a count of 0. The typed RA and Dec texts are unchanged after a query. Two declinations that differ only in sign do not match.